When a catalogue is made for a rigid rotor, the partition function needs rigid-rotor levels for J above the range the sweep covers. Today those levels are computed one J at a time on the calling thread, and only after the sweep of the output levels has finished. On runs with several threads, those extra levels sit serially on the critical path. That work could overlap with the sweep. Catalogue output must stay identical byte for byte. Runs with one thread, and runs with internal tops, should behave exactly as they do now.

Today `partitionOfTheMolecule` does its work in a fixed order. First it builds the table from the output levels. For rigid rotors (ntop == 0) it then walks J from pt.lastJ + 1 up to `PARTITION_LARGEST_J`, for as long as pt.lastShare stays at or above `PARTITION_STEP`. For each J it goes over every parameter set, loops over F2 when there is spin, and calls `rigidRotorEnergies`. It returns early if that call fails. All of this runs after `sweep.run` in `computeOutputLevels`, so on a multi-threaded run the tail of Q adds wall time that nothing else overlaps. The levels for J > maxJ depend only on rs and fs.best, not on the sweep. That means they can be produced while the sweep runs.

I'll move the per-J energy gathering into a `RigidLevelsAhead` object. Its `levelsOfOneJ` holds exactly the old inner loop, and `levels(J, ...)` hands levels to the consumer. When it is built with onThread, it starts a producer thread that makes J = firstJ, firstJ+1, … into a deque guarded by a mutex and condition variable. The consumer waits until entry J − firstJ exists or the producer is done. If the producer stopped early, or there is no thread at all, the consumer computes that J inline. So the numbers always come from the same function on the same parameters, and the output should not change.

I chose a producer that decides for itself when to stop, rather than a fixed batch of J. The consumer's real stopping rule depends on Q, which includes the output levels, and the producer cannot know those. The producer instead keeps its own partial Boltzmann sum, relative to the lowest level of its first J, at the temperature that will be judged: T if onlyAtT, otherwise 300 K. Its sum is only part of Q, so once a J adds less than `PARTITION_STEP` of its partial sum, that J also adds less than `PARTITION_STEP` of the full Q. I add two more J as a margin against rounding. It also stops on a failed J, on a non-finite partial sum, or when the destructor sets enough_. Any J it did not make is still computed inline, so the heuristic only affects speed, never results. If `levelsOfOneJ` throws on the producer, the exception is swallowed and done_ is set. The consumer then redoes that J itself and meets the same error on its own thread, where the normal handling applies.

There are some edge cases. The ahead object is only useful if its firstJ equals pt.lastJ + 1. If the caller passes one with a different firstJ, or passes nullptr, `partitionOfTheMolecule` builds a non-threaded one locally, which is exactly the old path. The thread is also not started when ntop != 0 or when firstJ exceeds `PARTITION_LARGEST_J`, so I have to move that constant out of the anonymous namespace, presumably into the header. `levels` swaps the made vectors out instead of copying them, because each J is consumed once. The destructor sets enough_, notifies, and joins, so an early return in the consumer loop (a failed J, or a level below the lowest output level) does not leave a thread running.

In `computeOutputLevels` I create the ahead object before `sweep.run`, only when there are cuts, ntop == 0 and rs.threads > 1, with firstJ = rs.maxJ + 1. I pass it in and reset it right afterwards, so the thread is joined before the line cut. I still need to check that pt.lastJ really equals rs.maxJ there; if it does not, the fallback keeps things correct. The header needs the class declaration and the new parameter, and that file needs `<memory>`.

The regression test for catalogues, which checks output byte for byte, should add a rigid-rotor catalogue run with more than one thread. That pins down that the partition function, and with it the intensity cut and the lines, match the serial path exactly.